While the record book is locked, some commands still run if something triggers them: a key, a click, an accessibility action or a queued call. Examples are generating a password into a row and checking passwords. A locked book should refuse every command until it is unlocked.

Right now generatePassword only checks isHiding() and the row bounds before it commits the edit and opens the dialog. The accepted handler only checks isHiding() and that the persistent cell is still valid before it writes through setData. checkPasswords has no check at all: it commits the open editor and redraws the table. So if the book is locked when one of these is reached, or when the dialog is accepted, the command reads or writes rows that should be untouchable. Disabling buttons is not enough, because key bindings and queued calls bypass them.

The window is getting a single CommandGate, m_gate, that stays shut while locked. The guards built on it already refuse to start. These two slots do not use a guard, so they have to ask m_gate.isShut() themselves. The same goes for the accepted lambda, since locking can happen while the dialog is still open. A test should lock the book, call both slots, and also accept an open generator dialog after locking, then check that the model is unchanged.